Camera-mode tracking is tested with a tolerance that grows with clip length, 0.05 px per frame times 59 frames, so drift that builds up over the clip still passes. The camera pan test should instead require a fixed sub-pixel bound over the whole clip, catching drift when it appears.

The camera pan test in CameraMode compares sampled positions to the expected dx, dy path and asserts that `error.maxPixels` stays under 0.05 times 59, about 2.95 px. The comment explains this as accumulation over the 59 steps. That bound assumes per-frame error is allowed to pile up, which is exactly what the tracker should not do. Its renewals should not accumulate drift, so the worst error over the clip should stay flat, not grow with frame count.

I am replacing the per-frame budget with a fixed absolute limit of 0.75 px on `maxPixels`, under a pixel after 59 sub-pixel registrations. I am also rewriting the comment to say the renewals do not accumulate drift. The printf and the end-time check stay as they are. The box and quad mode tests get tighter worst-case bounds as well, 10 to 8 and 8 to 5, since the same behaviour should show there too.